The logic that finds an object's pivot, or falls back to the centre of a rectangle, sits inline in LocObject::GetPosition. Other code, such as drag handling, needs the same answer for any attribute list and rectangle, so the logic should be reusable without copying it.

Today LocObject::GetPosition picks an attribute list: the selected multi-position's attributes if there is a multi-pos, otherwise the object's settings. It looks up the "pivot" attribute with FindLocAttribute. If the found entry casts to LocAttributePivot, it returns that point. Otherwise it returns the midpoint of a rectangle, which is the position layer's rect or the design rect. The lookup and the fallback do not depend on LocObject at all. I want to move them into a free function next to LocAttributePivot, taking the attribute list and the rect. It belongs there rather than as a LocObject member because the drag and screen code probably needs to ask the same question of lists that do not come from an object. Its declaration needs Rect.h in the pivot header.

The function has to keep today's edge cases exactly. It takes only the first match. If the "pivot" entry is not actually a LocAttributePivot, it falls through to the centre rather than searching further. GetPosition then shrinks to two calls: one per branch, multi-pos or plain settings. The old code also guarded against a multi-pos whose selected position is -1, and the simpler version no longer does. That still needs a look. A test should pin down that a pivot attribute wins, that a missing or wrongly typed pivot gives the rect's centre, and that both GetPosition branches return what they did before.